The section window misbehaves in three ways. First, opening a new data file while it shows the model section immediately starts fitting every station, which can take a long time the user never asked for. The window should instead say the section is stale and wait for 刷新, while a pseudosection is still redrawn at once. Second, its warnings (such as an invalid colour range) appear over the main window, which then comes in front when they close. They should belong to the section window. Third, after a print job that cannot start, the printer stays unusable even when a file is chosen afterwards.

Today, when a file is opened with the section window up, the window probably just gets its stations replaced through setStations and then refreshes. For the model section, refresh() fits every station without a model before drawing, so a single open can start a long chain of fits. I want a separate entry point, followFile. It calls setStations. If the combo is not on modelSectionItem, it refreshes as before. Otherwise it leaves the picture cleared and puts a text note in sectionLabel telling the user to press 刷新. The caller of this on the main-window side still needs a look. Because the label now carries text, clearPicture has to clear that text as well as the pixmap. Otherwise the stale note would linger under a drawn section.

The messages problem comes from the Ui: its message boxes are parented to the main window, so they appear over it and raise it when dismissed. I could add an owner parameter to every messageBox call, but that touches the whole Ui interface. Instead I'd use a scoped RAII owner, QtUi::OwnerScope, that redirects a QtUi's dialogs to this window while it lives and restores the previous owner afterwards. When the ui is not a QtUi, as in tests, it simply does nothing. I place it at the top of refresh(), exportTo() and printTo(), the paths that can warn.

For printing, a QPrinter that failed to begin a job can be left Active and then refuses later jobs. In onPrint, when printTo returns false and printerState() is still Active, I replace printer_ with renewedPrinter(*printer_). The main window's print path needs the same renewal before its "no printer" warning.

The tests should cover three things. After opening a file with the model section shown, fittedCount() stays 0, the image is null and the label has text, and a later refresh fits every station. With a real QtUi, an inverted colour range gives a message box whose parent is the section window. A failed print with no printer installed is followed by a successful PDF print.